On a Wayland session the program always forces itself onto X11. When XWayland is not there, it then cannot start at all. It should still use XWayland when that is available, run natively on Wayland otherwise, and tell the user that clipboard watching does not work there.

Today `main` sets QT_QPA_PLATFORM to "xcb" whenever WAYLAND_DISPLAY is set and the user has not chosen a platform. The reason is sound: Wayland lets no unfocused program watch the clipboard, and it has no stay-on-top request. But the check never asks whether an X server exists. Without DISPLAY the xcb plugin has nothing to connect to, so the program dies before any window appears. I am moving the decision into a small `preferredPlatform` function that takes three booleans: platform chosen, Wayland present, and X present. It returns an empty result when nothing should be set. As a pure function it can be unit-tested over every combination without touching the real environment.

The cases to pin down are these. A user's explicit choice always wins. Wayland with DISPLAY set still gets xcb. Wayland without DISPLAY must not get xcb; it probably falls through to Qt's own Wayland default. Plain X sets nothing. The form's activation also needs a `runsOnWayland` check that puts a note in the status line, so the user knows why copied names are not picked up. The e2e test under Xvfb should confirm that a name copied while another window has focus is still matched and copied back with its authors.